When the save file fails its checks, the reader tries to copy it aside as ".bad". If that copy fails, the player is told, but the game then starts afresh and writes a new save over the damaged file. The only copy of the player's data is lost. When a damaged save cannot be kept somewhere, it should stay where it is and never be overwritten. The game should still run, but without saving, and the player should be told so.

Today KeepDamagedSave returns nothing. It builds the path, tries one copy to name + ".bad", and prints one of two notices. Both ReadSaveFile and CSaveData::ReadFile return kSaveDamaged either way, so the boot state cannot tell a file that was kept aside from one that was not. It clears the data and, if savingEnabled is set, pushes the saving screen, which overwrites the damaged file. The fix has two parts. First, I make the keep step more likely to succeed: if ".bad" can't be written, I try ".bad1" through ".bad9". I only copy to a spare name when host::FileStateOf reports it Missing, so earlier copies survive. Second, KeepDamagedSave returns whether the copy worked. When it did not, both readers return a new code, kSaveDamagedNotKept, of -104.

The code could also have gone another way: keep returning kSaveDamaged and have the boot state retry the copy. I prefer a separate result, because the reader is the only place that knows whether the copy happened. The header comments for ReadFile and ReadSaveFile must list the new code and the spare names. CBootState must clear savingEnabled when it sees the new code. The failure notice should name the ".bad" path and say the game runs without saving. Tests should cover three cases. With ".bad" writable, the code is kSaveDamaged. With ".bad" blocked and ".bad1" existing, the copy lands at ".bad2". With every name unusable, the result is kSaveDamagedNotKept, the original is unchanged, and nothing gets saved.